When the updater starts with no companion running, it listens for one. A companion that connects later can be told to let go of the cameras. But when the session ends while that companion is still connected, tearing down the updater can touch the companion's socket after the server that created it is already gone. A sanitized build flags this. Ending a session with a late-connecting companion must leave it cleanly disconnected, with no use-after-free. A test case should cover this path.

The existing cases all run with the test's own companion server, m_companion, listening under CLocalChannel::fullName("UVC_CAM_PQ"). So startSession always finds a companion up front. None of them covers the other direction, where the updater owns the server and the companion arrives later as a client. In that path the companion socket is probably parented to, or created by, the updater's QLocalServer. On CController::release the server and socket may be destroyed in the wrong order, or the socket may still be reached through a stale pointer. I still need to look at how the front end stores the pending connection and what the teardown does with it. The likely fix is to close or detach the socket before the server goes away, rather than relying on parent deletion.

For the test, I close m_companion so the updater has to listen itself, then connect a plain QLocalSocket as the late companion. I wait for frontEnd->companionPid() to match our own pid. I call notifyCompanion and expect exactly the four bytes "Exit". Then I release the controller and require the socket to reach UnconnectedState. The leak or use-after-free itself shows up only under the sanitizer, so the assertion just pins down that the peer is disconnected.

Other cases depend on m_companion listening. A qScopeGuard has to release the controller and re-listen however this case exits, including on a failed QVERIFY. That needs the QScopeGuard include.